A JSON value today carries a string, an array and an object side by side, whatever its type, so every value is much larger than it needs to be. The accessors also hand back whatever those members happen to hold, whether or not they fit the value's type. Large documents are held as trees of these values, and that size adds up. I want each value to take only the room its own type needs. Reading a string's text, an array's items or an object's members from a value of another kind should give an empty result. Callers and the existing tests should otherwise see no difference.

Right now Json keeps its type tag, a bool, and three separate members (text_, array_, object_), all of them constructed for every value. Json() is defaulted and the copy, move and destructor are implicit. The accessors return those members directly: as_bool returns bool_ without checking the type, and text(), items() and members() give the raw member even when the type doesn't match. Since the unused members are always there and empty, that has been harmless, but it costs space on every node. By my count it comes to 88 bytes per value where only one member's worth, 40 bytes, is ever used.

I'll put text_, array_ and object_ into an anonymous union, so only the member that belongs to type_ is alive. That means I write the special members myself. Json() can no longer be defaulted, because a union with non-trivial members deletes the default constructor, so it becomes an empty body that leaves the union unconstructed for Null. I also add a copy constructor, a move constructor and both assignments, plus a destructor that calls destroy(). Private helpers construct_from for const& and && switch on the type and placement-construct the live member. The existing constructors for string, array and object already init the right member through their member initialisers, so they stay valid. Everything else that constructs or reads these members in the .cpp (the parser, comparison, dump, find) probably touches the members directly and needs checking against the active type. Move must stay noexcept so vectors of Json move rather than copy.

The accessors are the subtle part. They must never touch an inactive member. text() returns a static empty string unless the type is Number or String, and const items() and members() return static empties. The mutable forms can't return a const static, so they return static scratch containers. Anything written there goes nowhere, and I'll document that in the header. as_bool checks the type too. A simpler alternative would be std::variant, but the header's accessor shape and the separate type_ enum suggest keeping the tag and a hand-written union.

I'm also declaring json_number_f64 at namespace level, because the new tape reader needs the same rounding as as_f64 without a Json value. Under-range input gives a signed zero and over-range input gives nothing. Tests should check copy, move and self-assignment across every type change. They should also check that the accessors on mismatched types return empty, and that parse/dump round trips and equality are unchanged.